The `at` lambda in `ConvertPicture` is written on one long line that doesn't match the project's formatter output, and the other drawing files have similar drift. Bring the code in line with the configured formatting so format checks pass and later diffs stay small. Behaviour must not change.

`ConvertPicture` defines `at` as a one-line lambda. It returns `rgb.data()` offset by `(static_cast<std::size_t>(y) * w + x) * 3`, the start of the three-byte pixel at (x, y). That line is longer than the formatter probably allows. The other drawing code has the same kind of problem: a `FillRect` call whose argument wrapping disagrees with the formatter, and a `FillPolygon` vertex list packed onto two lines. My guess is these sections were edited by hand and never reformatted, so they differ from what the tool produces.

The fix is whitespace only. I'll break the lambda body onto its own line and keep the expression exactly as it is, including the `std::size_t` cast that keeps the index arithmetic from overflowing `int`. I'll run the formatter over the whole tree and not hand-edit, so this file and the other drawing files end up consistent in one pass. No test changes should be needed. If the encoded frames are checked somewhere, those checks should still see identical bytes, because the arithmetic is untouched.